The cloud service test double keeps its own copies of things a second double will need: the fault scripting, the request log, the held-back replies and the connection counter. It cannot present a trusted certificate issued for another host name, so a client's name check goes untested. It also cannot fail a request before the state change happens. Its start-up can spin forever if the server never runs. Every test also writes its own client timings, which are tight enough to fail on a loaded sanitizer machine. I want these fixed so the doubles share behaviour and the tests stop failing because the machine is slow.

Right now this file does its own bookkeeping. `handle` locks the mutex, appends the request to `log`, looks up a `Fault` in the `faults` map, runs `dispatch` for paths under `/api/`, and then shapes the reply. That shaping covers status and body overrides, padding, a redirect `Location` to the `ConnectionCounter`, an announced body that never arrives, a dropped body, or chunked output. A stalled reply polls `wait()` every 2 ms and watches `stopping` and `generation`, and `reset()` bumps `generation` so that stalls left over from an earlier test give up. `ConnectionCounter`, `Reply`, `LoggedRequest` and `Fault` all live in this file or its header. A second HTTP double would need every one of them, and copying them would let the two drift apart.

The plan is to move the shared parts behind a support header. A `RequestRecorder` owns the log and the scripted faults, `record()` returns the fault for a request, and `script`, `clear_faults`, `log` and `count` become thin forwards. A `HoldGate` replaces the `stopping`/`generation` pair: `hold()` blocks until `release()` (from `reset()`) or `stop()` (from the destructor). `send_reply` does all the fault shaping. It takes the hold as a callback and the redirect location as a string, so it never needs to know about this double's origin or its counter. `log_entry` builds the logged request. I could have kept the 2 ms polling and only moved the code, but a gate says what is meant, and it keeps `reset()` and the destructor as the only two ways a held answer ends. The declaration of `wait` goes, and `Impl` keeps only a comment saying what the hold does.

There are two behaviour additions. A fault can set `before_change`, which answers 503 without calling `dispatch`. That lets a test tell a failure that happened before any state change from one that happened after. The constructor also takes a `ServerName` and passes it to `make_test_pki`. That lets the double show a certificate from the trusted CA issued for a different host, which a client must refuse. The default stays loopback, and the constructor is explicit so the enum cannot convert to a double by accident.

The start-up loop `while (!server.is_running())` has no bound. If `listen_after_bind` fails, the test hangs instead of failing. I'll use `testing_support::wait_until`. If it gives up, I stop the server, join the thread so that no running thread is left behind when the object is destroyed, and throw "double: listen".

The timings belong in one place. Each fixture currently builds its own `cloud::Settings` and only raises `connect_timeout`. `client_settings()` gives the origin, the CA and `generous_bound` for connect, operation and closing time. A test whose subject is a deadline shortens one of them on purpose. The fixture's `settings()` becomes a forward to it, and transport tests default their deadline to `generous_bound` as well. The header includes the support, client and PKI headers and no longer needs `<chrono>`.

The edge cases I need to watch are these. The observer still runs outside the mutex, after the recorder has logged the request. `reset()` releases the gate before it takes the mutex, so a held handler does not wait on the state lock. The destructor stops the gate before `server->stop()`, otherwise the server's join would wait on a stalled handler. Tests should check a few things. A `before_change` fault leaves state untouched and still logs the request. A stalled reply ends as soon as `reset()` is called. The double built with a certificate for another host is refused by the client. Redirect hits are still counted.